The full-transfer I/O loops that retry on interruption and keep going after short reads or writes are copied into several places: the spool code, the queue file code, and a helper that writes files atomically. The copies can drift apart, and a fix to one is easy to miss in the others. They should live in one shared place that every caller uses, with behaviour unchanged.

Right now the spool source defines pread_all and pwrite_all in its file-local helpers, next to get64. An identical pair sits next to env_number in the source that owns the queue file. A header defines an inline write_all for the atomic-write helper. Every copy runs the same loop. It retries when errno is EINTR, returns false on any other negative result or on zero, and otherwise advances the pointer, the remaining count and, for the positional variants, the offset. Three copies mean three places to get the zero-return or EINTR handling wrong later. So I am moving them into a base/file_io.h that all three include, rather than having one module export its copy to the others, which would couple the spool to the queue code or the reverse.

The shared versions must keep the exact same signatures and semantics, so the call sites stay as they are. Callers in the spool probably treat false as a truncated or unreadable file, so the zero-return-means-failure rule has to stay. I also need to check for a clash with any other definition of these names in the build, and make sure the header uses inline or separate linkage so there are no duplicate symbols. Tests should cover a read past end of file returning false, a full round trip through pwrite_all and pread_all at a nonzero offset, and write_all on a regular file.